The production pass/fail totals lose runs when two zelk processes work at the same time, such as the GUI and zelk-cli on one station. Each process writes back the totals it loaded at start, so one station's runs overwrite the other's. zelk-cli's AutoProgram also neither counts nor logs its runs the way the GUI does. The production log follows whatever sits at its path and can hang on a FIFO. Totals should add up across processes. Both front ends should keep the same record. The log should only ever be an ordinary file.

Today `ProductionCount::Load` reads the two totals through `ReadSettingInt` and keeps them in memory. `Record` bumps the session counter and the in-memory total, then `Store` writes both totals back with `WriteSettingInt`. `Reset` zeroes everything and stores it the same way. The write does not depend on what is in the file now. If another zelk has added runs since this one loaded, its numbers are overwritten by this process's stale totals plus one. That is the lost update. The settings layer is being rebuilt as a `SettingsStore` object with an `Update` that reads, changes and writes the file under a lock. The fix belongs there and not in yet another read-then-write pair.

So `Record` takes the store, and inside the `Update` callback it reads "Passed" and "Failed" from the `ProfileFile` it is handed. It adds one to the right one and sets both. Only when the update succeeds do the in-memory totals take the stored values. That way the display catches up with runs from other processes too. When the store cannot be written, I still bump the in-memory total, so the operator's screen moves, and I return false so the caller can report `store.WriteProblem()`. `Reset` does the same through `Update`, writing "0" to both keys. `Load` takes a `const SettingsStore&` and reads strings. A small `Counted` helper parses them with `TryParseProfileInt`. It treats a missing, unparseable, zero or negative value as 0, as the old `Stored` did. The private `Store` goes away.

The log append already uses a single write on an `O_APPEND` descriptor, so lines from two writers do not interleave, and I keep that. But open follows a symbolic link, and opening a FIFO for writing can block. I add `O_NOFOLLOW` and `O_NONBLOCK`. An `ELOOP` failure gets a plain message saying the path is a symbolic link. After opening, an `fstat` check refuses anything that is not a regular file, and the descriptor is closed before returning. I compute the path once instead of calling `ProductionLogPath()` in every error branch.

zelk-cli's `RunProject` only called `RunAutoProgram` and printed the failed step. It never counted or logged. Rather than repeat the GUI's sequence there, I add `RecordProductionRun`, which both front ends can call. It records the count and then appends the log line even if the count failed, so one problem does not hide the other run's record. The two error texts are joined with a newline. It returns false if either step failed. The header, the CLI command and the GUI's callers of `Load`, `Record` and `Reset` all need the store passed in. The GUI side still needs a look to make sure it ends up with one store and this function.

On edge cases: a negative or garbage stored value counts as 0 and is then written back as the new count. That is the old behaviour. If `Update` fails partway, the callback's locals may hold computed values that were never written. I only copy them into the totals when `stored` is true. For a FIFO with no reader, a non-blocking write-only open fails rather than waiting. With a reader present, the `fstat` check refuses it. A directory at the log path should fail at open.

Tests should pin down a few things. Two `ProductionCount` objects loaded from the same store file and recorded alternately should end with the sum of both, not the last writer's view. `Record` on a store that cannot be written should return false and still advance the in-memory total. `Reset` should leave zeros on disk. A symlink at the log path should be refused with the link message and the target left untouched. A FIFO at the log path should make the call return false instead of hanging. `RecordProductionRun` should report both errors when both steps fail.